When the app launches a terminal or a file manager, and that program keeps running (its window is the program itself), our process keeps something of it. Detached spawns leave a background thread blocked in waitpid for as long as the program lives. Timed runs that outlast their limit leave a draining thread and open pipe descriptors, plus a reaping thread. Repeated launches pile up threads and descriptors. Once a launch has answered, our process should hold nothing of a program left running: no thread, no descriptor, and no child to reap. Output and exit codes of programs that end within the limit must still come back.

Today `spawn_detached` calls `posix_spawnp` and then `reap_in_background`, which detaches a thread that waits in `waitpid` for the child. `run_and_wait` with a limit polls the two pipes until the deadline. If the limit passes, it hands the pipe ends to `drain_in_background` so that a later write does not raise SIGPIPE. It also starts a reaper thread unless a last `WNOHANG` wait catches the exit. A terminal emulator or `xdg-open` handler can run for hours, so each launch leaves one or two threads and up to two descriptors behind. The child also stays a child of ours. That is the leak.

The cause is that the program we start is our own child, and its output runs through pipes we own. As long as both hold, somebody here has to wait and read. I am replacing that with a double fork. A watcher child of ours forks the real program as its own child, in a new session. The watcher waits up to the watch period and then reports over a pipe in one fixed-size write: not started with the errno, ended with the wait status, or still running. Then it exits. We reap the watcher right away. A program still running is left without a parent here, so the system reaps it. The other route the code suggests is to keep the threads and just bound them. That still holds a descriptor and a child for the program's whole life, so it does not meet the goal.

Output for timed runs goes to anonymous files: `memfd_create` on Linux, and elsewhere an unlinked `mkstemp` file. We read them with `pread` only when the report says the program ended. A program that ends can no longer write, so there is no SIGPIPE to guard against and no draining is needed. When the program is still running, I truncate the files so that what it printed at its start does not sit around, and then I close our copies. stdin becomes /dev/null. The untimed path of `run_and_wait` keeps its pipes and blocking wait, because there we do wait for the end anyway. The deadline logic and the sleep loop leave it.

Between fork and exec the process may have threads. So I use `_Fork` on glibc to skip the atfork handlers, and I prepare everything beforehand: the candidate file list, argv, and the descriptors. Only system calls run in the children. That means I cannot call `execvp`, since it may allocate. Instead `exec_candidates` builds the PATH list once, and I call `execve` over it, keeping execvp's rule of reporting EACCES over ENOENT. `find_on_path` can share that list. A CLOEXEC "started" pipe tells the watcher whether exec failed and with which errno. The watcher closes inherited descriptors with `close_range`, keeping only the streams and the report pipe. It also resets SIGCHLD to the default so that a handler of ours does not run there.

Edge cases. If the report read comes up short, the watcher died, and that is reported as a failure. A detached spawn has a zero watch, so it reports running at the first check unless the program has already exited by then. The poll interval is 5 ms. Descriptors must be closed on every exit path, which the `done` lambda does.

The test should launch through `launch_claude` and `open_in_finder` several times, with fake `x-terminal-emulator` and `xdg-open` scripts that `exec sleep 600`. It should then check that our thread count and descriptor count return to where they started, and that `/proc` shows no zombie children of ours. It should probably also check that the sleepers are still alive and no longer have us as parent.